The test sources name their file-scope constants inconsistently. Some start with a capital letter, such as `Leer`, `Staging`, `Vorher` and `Spaeter`. Others start in lower case, such as the shared version-file lines, the header bytes and the tables of parameterised cases. In the window test fixtures, members are used without the `m_` prefix that marks them elsewhere. The tests should follow one naming convention: capitalised names for constants and `m_` for members. That makes a constant distinguishable from a local at a glance and keeps reviews free of naming noise. Test behaviour and test names must stay exactly as they are.

This file holds two parameterised suites, `Aktivierung` and `Umbruch`. Each is fed by a namespace-scope array of cases, `faelle` and `umbruchfaelle`. Two other constants sit alongside them. `hiDatei` is a five-line version file that several cases reuse. `kopf` holds the first three lines of that file plus a trailing CR LF, and the truncation and NUL cases build on it. All four are constants, but they read like local variables. Neighbouring test files already write constants with a capital letter, for example `Leer`, `Staging`, `Vorher` and `Spaeter`, so the lower-case ones are the outliers.

The fix is to capitalise the four names here: `HiDatei`, `Kopf`, `Faelle` and `Umbruchfaelle`. The other parameterised test files that declare their own `faelle` array get the same treatment. The window tests need a matching change for members. There, fixture members such as the server, the temporary folder and the optional box recorder are used bare, and they become `m_server`, `m_ordner` and `m_boxen`. Those names are probably declared in the shared fixture base, so the declarations there need the same rename, and that still needs a look. I could instead lower-case the existing capitalised constants. But the capitalised form is already the majority in the neighbouring files, and it keeps constants visibly apart from locals like `m` and `welt`, so I move the stragglers toward it.

Every use has to follow each rename, or the file will not compile. In this file that covers several places. The `nur10001Bytes` case uses `Kopf` twice: once to build the input and once in the expected length `10001 - Kopf.size()`. Three entries in `Faelle` and four in `Umbruchfaelle` reuse `HiDatei`. `Kopf` is initialised from `HiDatei.mid(0, 3)`, and both `INSTANTIATE_TEST_SUITE_P` calls pass their array through `::testing::ValuesIn`.

Some names should stay as they are. The fields of the `Fall` and `Umbruchfall` structs, such as `flag`, are plain data fields of aggregates, not class members in the `m_` sense. Free helpers such as `versionsdatei` and `hilfezeile` are functions, not constants. I also leave locals like `m` and `welt` alone.

Order of initialisation is not a concern. `Kopf` still depends on `HiDatei`, which is declared earlier in the same translation unit, so static initialisation order is unchanged. The arrays live in the same scope as before, so renaming them cannot clash with anything. The test names are produced by the lambda from `info.param.name`, not from the array's identifier. That means the generated names, for example `Versionsdateien/Aktivierung.Felder/nulEndetText`, stay the same.

Nothing here adds a new test, because behaviour must not move. The check is that every suite builds and reports the same list of cases as before, with the same outcomes. In particular, the expected text in `nur10001Bytes` still has to come out as 10001 bytes minus the header length. After that, a search for the old lower-case constant names and for bare member uses in the fixtures should return nothing, so the convention holds throughout the tests.